The port-watch test checks by hand whether the watching process has the adapter's tty open, scanning a fixed range of descriptor numbers. A new soak test needs the same check. It should be one reliable shared check that every process test can rely on.

Today the watch test builds a lambda that walks /proc/PID/fd/3 through 63, reads each link, and compares the target with adapter.slave() exactly. That misses any descriptor at 64 or above. It also fails if the slave path is itself a link or is not already canonical, because readlink returns the resolved name. A new CheckProgram test, ASoakWaitsWhileAnotherProgramHasThePort, needs to wait until the soak has the slave open before it grabs the port, so copying the lambda again would be wrong.

I'll put has_open(pid, path) in the shared process helpers. It calls realpath on the path first and returns false if that fails. Then it reads /proc/PID/fd with opendir/readdir wrapped in OwnedDirectory, so every descriptor gets checked, and compares each link with strcmp. A listing that won't open yields false, so wait_until simply keeps polling. The header comment should say it depends on /proc access as root. The watch test then becomes a single call, and its failure message, which dumps the log, stays the same.